Textures loaded by the canvas window's texture manager stop being valid GL textures when the manager that loaded them is gone, so brushes end up drawing with dead texture names. Every texture listed in the texture files should stay a real GL texture for as long as the window's context lives.

The window's texture manager hands out GL names through texture(i), and those names come from the list in textureFiles(). The test name points at the cause: the texture objects seem to be tied to the life of whichever manager loaded them. If that manager is a temporary, or gets rebuilt, its teardown probably deletes the GL objects while the window still holds their names. Later calls then return names that are nonzero but no longer textures. I still need to check where the manager is built and destroyed, and whether it calls glDeleteTextures itself. Before the fix goes in, I want to find the exact owner.

The fix should give the textures to something that lives as long as the GL context, and should not just reload them on every call, which would waste uploads. The test pins this down. It opens the harness window and asserts it was exposed. It makes the widget's context current, walks every index of textureFiles(), and checks that each name is nonzero and that glIsTexture is true, labeling any failure with the file. It calls doneCurrent at the end so the context state stays tidy.